The LNS code has its own SQLite wrapper, and the registry store uses a separate set of SQL classes of its own. Two wrappers do the same job and drift apart. The wanted outcome is one shared SQLite layer used by both LNS and the registry, with LNS behaving exactly as it does today: same queries, same transactions, same errors.

This file currently includes the LNS-local Sqlite header. ReadEntries takes a SqliteStatement and steps it, reading an int and a text column. PutFault rejects a negative refuseWrites. It then opens a SqliteTransaction on the network state's database, updates refuse_writes and times_out, and commits. Only the include and the type names tie this file to the old wrapper. The calls it makes (Query, Step, Int, Text, Run-style updates, Commit) should map straight onto sqlite::Database, sqlite::Statement and sqlite::Transaction in the shared platform/sqlite headers. That makes this a mechanical rename, not a rewrite of any logic.

Other parts must move with it, and each needs checking: the system, subsystem, template, LonMark object and server database sources in LNS, and the registry store, which swaps sql::Connection and sql::Failure for sqlite::Database and sqlite::Error. NetworkState::Database() probably has to return sqlite::Database& too. I still need to look at whether the old Sqlite.h can then be deleted. Tests should pin down that PutFault still rejects negative values and persists both fields atomically, and that ReadEntries returns rows in query order.